Highlighting a giant line (over about a million characters) costs far too much memory. Every run it produces is held in a plain list at sixteen bytes each until the whole line is done, and room is reserved up front for as many runs as the line has characters. A line with tens of millions of runs can therefore need hundreds of megabytes at its peak, even though the runs end up stored in a compact packed form. Highlighting a giant line should keep its peak memory near that packed size while giving the same runs, placeholders and background information as today.

Today `Compute` checks `length > kGiantLine`. For such a line it reserves `length + 2` runs in `out.pieces.runs` and advises large pages over that range, counting on pages being backed only as runs are written. Even so, every run that is made still lives at sixteen bytes until highlighting ends. After that the code trims the appended line end by position: it pops runs whose offset is at or past `length` and cuts any run that reaches past it. The packed `SegmentRuns` form stores a contiguous run in two bytes, or eight in the wide form, so the peak sits far above what the line finally needs.

Packing everything once highlighting finishes would not lower that peak. So I want the builder to pack as it goes. Once `runs` reaches a threshold, it moves all but the last `kKeptAtSpill` (two) into a `SegmentRuns` and erases them from the vector. It keeps the last two because the line-end trimming only touches the newest runs. I think two is probably enough, since the appended end is a single CR, but this is worth checking against the definitions. `spillInto` makes the threshold at least `kKeptAtSpill + 1`, so a spill always has something to move. Passing null turns spilling off with `SIZE_MAX`. A guard object in `Compute` makes sure spilling stops however highlighting exits. Before a block moves on, the builder notes whether any of its non-placeholder styles has a background colour, because that fact is no longer visible from `runs` afterwards. It also tracks where the moved runs end.

To do this `SegmentRuns` needs an `append` that packs the way `assign` packs. It skips runs of length zero. A run that does not start where the previous one ended, or that has a negative length, forces the full form. A length or style past 255 lifts narrow to wide. If the form has to widen, the runs already held are unpacked through `forEach` and written into a fresh block in the new form. Otherwise the block grows with `realloc`. A pooled block first becomes the runs' own. The count lives above the four format bits, so reaching `1 << 28` runs throws `length_error` instead of overflowing. The method returns the new end, which becomes the `at` for the next spill.

Other code has to follow. `Highlighting` gains `packed` and `packedBackgrounds`. `onlySegments` and the line cache must refuse a packed result. `release` clears `packed`. `Prepare` takes the highlighting as non-const so it can move the packed runs in. The tail of `Compute` has to join the last unpacked runs onto `packed`, and the code that reads them still needs a look.

Tests should cover several cases. Contiguous small runs stay narrow. One long run widens the earlier runs with their lengths and styles intact. A gap switches to full with offsets preserved. Zero-length runs vanish, and the returned end is correct. A pooled block is copied out before it grows. At the builder level, a giant line gives the same runs and background flag whether or not it spills, and trimming still cuts the final run at the line end.